Two test files each carry their own identical helper that points TMPDIR at a chosen folder for a test's duration, so renders and exports land there. Keep a single shared copy in the common test helpers so both suites use one definition and can't drift apart.

Right now the processor export tests and the export-button tests each declare a ScopedTempDir class in an anonymous namespace. It saves std::getenv("TMPDIR") into a juce::String, sets TMPDIR to the given folder with setenv, and restores the saved value on destruction. The two copies differ only in their comment, which mentions exports in one and renders in the other. I'm moving it into the testing_helpers namespace in the shared helpers header, keeping the class body exactly as it is. The comment will cover both renders and exports. Each test file then includes "tests/TestHelpers.h" and brings in testing_helpers::ScopedTempDir with a using declaration, so existing call sites don't change.

The header needs <cstdlib> for getenv. setenv is POSIX, and the removed copies already depended on it. One thing I'm keeping as is: when TMPDIR was unset to begin with, the destructor sets it to an empty string rather than unsetting it. Since the behaviour stays the same, the existing tests in both files should pass as they do today.